When the dedup runs in pieces under a memory budget, a single line longer than about three quarters of that budget makes the merge give up with "out of memory". It writes nothing and leaves the earlier output in place. Very long lines are legitimate input, so the tool should handle them within the same limit: compare them, drop duplicates and write them out like any other line, without ever holding a whole long line in memory. The result must match what an in-memory dedup gives, including for long lines that differ only at their end.

Today `PiecesDedup` passes `MaxLine()`, which is `budget_ - budget_ / 4`, to `MergeSortedRuns`. `SortedRunCursor` grows its buffer to fit a line up to that size and throws `std::bad_alloc` past it. The job then ends as `DedupOutcome::Status::OutOfMemory`, logs `msg::kOutOfMemory`, and leaves the earlier output file as it was. The tests pin this down. `ALineLongerThanTheBudgetMayRunOutOfMemoryAndWritesNothing` expects that outcome. `EdgeShapes` measures the longest line in the reference output and accepts OutOfMemory with empty output whenever that length exceeds `budget - budget / 4`. The CLI test with two 40 MB lines under a 112 MB address space expects exit code 1.

The cause is that the merge needs each current line whole in memory to compare and emit it. Raising the quarter split, or letting the buffer grow further, only moves the limit: some line will always be longer. So I want the cursor never to hold more than its fixed buffer. For a long line it should keep only the first bytes (a `RunLine` with `head`, the full `size`, and the scratch offset `at`) and skip ahead to the line's end. The merge compares heads first. Only when two heads tie and a line is not `Whole()` does it read further blocks from the scratch file to settle the order or the equality. The output side then takes a line in parts, through a sink called with `(part, ends)`, so the writer also never needs the whole line. `BufferFor` keeps its quarter of the budget regardless of line length, and `MaxLine` goes away.

The edge cases that matter are the ones where heads agree but the lines do not. Examples are two long lines equal up to their last byte, or one line being a prefix of another. In the prefix case the shorter line must sort correctly in descending order against the longer one. A NUL inside a long line must not end the comparison early. A short line that shares the start of a long one must compare correctly even though one side is whole and the other is only a head. `Key()`, the first eight bytes as a number, still works as the fast first test, since every head holds at least that much when the line has it.

Both merge destinations need the part-wise sink. Intermediate passes with a limited fan-in write through `SortedRunWriter`, so it needs a part-appending method. The final pass writes to a `BlockWriter`, which also needs to append a part without ending the line. Counting only, with mode 0, stays an empty sink. The CLI test for 40 MB lines should now expect exit 0 and the full deduped output with no temporary file left. Some CLI fault tests that relied on a tiny `--memory` may need a look in case the smallest workable budget shifts; probably they should use more lines so the run still goes in pieces.

In `EdgeShapes` I drop the OutOfMemory allowance and the longest-line computation, so every budget must finish `Done` with the reference output. I replace the old out-of-memory test with one that uses lines four times a budget of 1000. It covers the shapes above in modes 1 and 2, and fan-in 0 and 2, so both a single merge and a multi-pass merge go through the part-wise writers. Reads are cut into pieces of 7 bytes. Each case asserts `Done`, at least one scratch file, output equal to `ReferenceDedup`, the duplicate count, and the usual six log lines.